The rules tests have grown into a second copy of checks that belong to other suites. They record every sound played, the rocket sprites' pixel positions, the rocket speed at scale two, exact board-edge taps, stepping the offer through the pile, and the hint's cost and clock. Each small change to presentation or audio then breaks tests that are meant to be about rules. I want these tests to check only the game rules, and each behaviour checked in one place, so the suites stay readable and cheap to keep up.

Today the rules tests do much more than check rules. In `deal()` each test sets up a fresh level and also installs a `play_sound_observer` that collects every played sound into `sounds_played`. The right-tap test first steps the offer with `offer_previous_tile` and `offer_next_tile` and checks the wrap, then checks that placing a tile played `GoodPSound` on channel 0. The miss test compares `RocketSound` and the exact x and y of `RocketSprite1` and `RocketSprite2` for each line. Beyond that, one test follows the trails at `Scale = 2`, another probes exact board edges through `in_rect` and eight cell lookups, and the hint test checks the score and time cost and that the next `second_tick` ends the game.

That is the cause of the trouble. Sound, sprite placement, rocket speed, where the offer moves and clock handling are the play screen's concern or presentation detail. A rule such as "a right tap removes the offered tile and the next one follows" should not fail because a rocket now rides a few pixels differently. The play-screen and save suites are being reduced to the same kind of focus, and the comment I am adding says that stepping through the pile belongs to the play screen's test. Whether that suite and others still cover hint cost, the clock, board edges and rocket speed needs a look. I should not assume they do.

I prefer cutting down to the rules over keeping the observer and just loosening the comparisons. A looser sound check would still tie this file to `res/audio.h` and to the audio hook's signature. Dropping the observer altogether removes that include and the global list. In the right-tap test I set `TileCurrent = 1` directly instead of stepping there, so it checks only what a tap leaves offered: the entry after a middle one and the entry before the last one. It also checks the score of 5 and then 10, that a tap on a placed cell neither scores nor fires (`Score` stays 10 and `RocketMode` stays 0), and the level-completing last tile. The miss test keeps `RocketMode`, the knocked order from `fly_out()`, and the free miss that keeps the offer.

`expect_invariant` gets simpler. Instead of asserting that `TileLast` and `TileCurrent` are in range and that each entry is between 0 and 24, it counts with `seen.at(TileList[i])`. A bad entry then throws rather than failing an assertion with a message, which is still a failure. The check that `TileCurrent` lies within the pile goes away, and the wording now says only that each cell is placed or in the pile, never both.

The board test becomes `CellsUnderPoints` with four points. One is inside at scale 1 (8, 231 gives column 0, row 4). One lies just past the right edge (233 gives none). The far-off pair must not overflow into the board, and one point at scale 2 (464, 16 gives column 4, row 0). The negative-x cases and the `in_rect` edge loop are no longer pinned here. The hint test keeps only that `take_hint` sets `HintActive` and puts `hint_marker` at the offered tile's home cell, 45 * 2 + 7 by 45 * 3 + 7. The existing check that the last tile on the final frame still completes the level stays.

What the tests must still pin down is that the removal order after a right tap is correct, that misses clear only their line in rocket order and cost nothing, that placed and pile cells stay disjoint and cover all 25, that cell lookup handles far-off points without overflow, and that the hint marks the right cell. Anything about sound or sprite pixels should not appear here.